A test starts the command-line tool with its own copy of the spawn setup. That copy resets every signal to its default action, clears the signal mask and builds the argument vector. The shared helper that runs the tool does the same work separately. Keeping two copies risks them drifting apart, so the way the tool is started could differ between tests. The test should start the tool through one shared path, with the same signal behaviour as a launch from a shell.

In this test file, StartCli builds file actions that send stdin, stdout and stderr to /dev/null. It then sets up its own posix_spawnattr_t: default actions for all signals, an empty mask, and the SETSIGDEF and SETSIGMASK flags. It copies QUILTREX_CLI_PATH and the args into an argv vector, spawns with environ, and returns the pid or -1. RunCli in the shared CLI test header repeats the attribute and argv work around its own file actions. The only real difference in how the two start the tool is how the file descriptors are redirected.

I'll split the header function so that SpawnCli takes the args and a caller-built posix_spawn_file_actions_t. It owns the attributes and returns the pid or -1, and RunCli calls it. Taking the file actions as a parameter keeps each caller's redirections in its own hands, which is simpler than adding redirection options to RunCli. StartCli keeps building its /dev/null actions, calls SpawnCli, and destroys the actions itself. It returns the pid unchanged, so -1 on failure still means what it meant. This file then includes the header and drops its own extern environ declaration. A test should still see a child that starts with default signal handling even when the parent ignores or blocks signals, and StartCli should still return -1 when the spawn fails.